Tab currently stops on both the "Older than" and "Newer than" radio buttons, so keyboard users make an extra stop between the days field and "COPY only". Tab should enter the pair once, at whichever button is checked, and the arrow keys should move between the two, as in a standard radio group.

Olderthanradio and Newerthanradio are plain sibling QRadioButtons on Panel1 with their default focus policy, so each probably sits in the tab chain on its own. The arrow keys already move between auto-exclusive siblings, so the only problem is that Tab visits both. Grouping them in a QButtonGroup would not change the tab chain, and reordering the tab chain cannot drop one button. Instead, I connect each button's toggled signal. When a button becomes checked, it gets StrongFocus and the other gets ClickFocus. The handler returns early when a button is turned off, because the newly checked partner's own signal does the work.

toggled only fires when the checked state changes, so whatever sets the initial direction from the days value has to run after these connections, or the starting policy must be set another way. That still needs a look. A test should start with focus on Button1, then Tab through SourceEdit, DestEdit, Busy, FileTypeEdit, DaysEdit, the checked direction, copyonlycheck and back to Button1. It should do this for both a positive and a negative days value, so each button is covered as the checked one.